Connecting to a host today works only over IPv4. A name is resolved to its first IPv4 address only, and IPv6 literals are refused. Hosts that are reachable only over IPv6, or whose first address is dead, cannot be reached. The resolver should report every address a name has, IPv6 and IPv4, in its preferred order, so that sockets can connect over either family and fall back across addresses.

Right now the name resolver's callback hands back a found flag and a single IPv4 address in network byte order. The cached Answer keeps a vector of unsigned ints for the same purpose. That shape cannot carry an IPv6 address, and the socket layer built on top of it ends up IPv4-only. I need a small value type that holds the family plus up to 16 bytes, so one type covers both AF_INET and AF_INET6 without a tagged union or sockaddr juggling in callers. The callback then takes the whole list by const reference, in the resolver's preferred order, rather than just the first entry. That way the caller can try the next address when one fails or stalls.

The resolver itself still has to ask c-ares for both families and copy every addrinfo entry, in order, into the new type. The cache must store those entries, and the socket's lookup callback must accept the vector. A test should pin down a name with both families returning all of them in order, each with the right family and bytes, and a not-found lookup returning an empty list.